The small popup companion windows, the horoscope panel and the calendar, each carry their own identical show-without-activating and hide-on-close code. I want that behaviour defined once and shared, so these popups cannot drift apart and future companion popups get it for free.

Right now Tfrmxingzuo and Tfrmcal both derive from BaseWindow and each defines Show as ShowWindow with SW_SHOWNOACTIVATE and Close as ShowWindow with SW_HIDE. The horoscope form's Show also runs FormShow afterwards, with any exception handed to reporter_.Report. The copies are identical, so any fix to how a companion popup appears or hides would have to be made in each form. I'll add an intermediate CompanionWindow base between BaseWindow and these forms that owns the non-activating show and the hide-as-close. I'd rather do that than push the behaviour into BaseWindow, because other windows probably need different show semantics.

Tfrmcal then drops both overrides. Tfrmxingzuo keeps Show only to call CompanionWindow::Show before FormShow, so the window becomes visible before rendering and errors are still reported. Both constructors switch their base initialiser. The headers need the new base and must lose the removed declarations. Show and Close presumably have to be virtual in the base, which still needs a check. A test should pin down that showing doesn't take activation, that closing only hides and leaves the handle usable, and that the horoscope panel still renders on show.